Decay detection is reachable through two overloads: one takes a reading list, the other takes parallel vectors of times and CO2 values for a chart's curve. The vector form no longer seems to be needed, and it keeps a template helper and a `<vector>` include alive. Keep only the reading-list entry point, with decays still found the same way, and let the header stop promising the chart-curve path.

Right now `DecayFinder::find` has two public overloads. Both forward into an anonymous-namespace template, `findIn`, which takes a callable that feeds (microseconds, co2) pairs. The reading-list overload converts `czas` and `co2` from each `WifiData`. The vector overload walks up to the smaller of the two vector sizes and silently drops any extra entries. The template's body runs each point through `SpikeFilter`, hands filtered points to `finder.add`, and calls `finish()` at the end.

I'll fold that body straight into the reading-list `find` as a plain loop. An early `return` inside the lambda becomes `continue`. With a single caller, the visitor indirection isn't worth keeping.

Before I drop the vector overload I still need to grep for callers. Probably a chart path used it, and that path needs to move to the reading list or go away. In the header I'll drop the declaration and `#include <vector>`, and trim the comment so it no longer mentions charts. The unused `size()` accessor on the forecast class goes too, once I check that nothing calls it.

Behaviour for reading lists should stay the same. A test should cover an empty list, a lone spike being filtered out, and a decay still open at the end being reported via `finish()`.